When the disk is full, saving a value through Escribe can replace the existing file with a truncated or empty one and still report success, because the last buffered write is never checked. A failed save should instead leave the previous file untouched and raise an error.

Escribe opens a QSaveFile and checks that write() accepted the whole buffer, that setPermissions succeeded, and that commit() returned true. Any failure throws falla with errorString(). The weak point is that write() only fills QSaveFile's internal buffer. The real write to disk happens when commit flushes that buffer. The comment I plan to add says Qt's commit can put in place a file whose last write failed, for example on a full disk. So the old file can be replaced with a broken one and nothing catches it.

I'll call flush() explicitly between setPermissions and commit, inside the same short-circuit chain. If flush fails, commit is never reached. An uncommitted QSaveFile is discarded, so the original stays intact, and falla reports errorString. This keeps the existing error path instead of adding new handling. A useful test would simulate a full disk and check two things: the original content survives, and the call throws.